Castling rights are not updated correctly in Chess960 positions. When a castling rook stands on a square other than a corner and that rook moves or is captured, its side keeps the castling right, so the generator can offer castling with a rook that has left or no longer exists. A rook moving from, or taken on, a corner that is not the castling rook can also clear a right it does not own. The right a rook holds should be given up exactly when that rook moves or is captured, in standard chess and Chess960 alike, so that games and search stay legal.

Today White_mover_flags, Black_mover_flags, White_takes_rook_flags and Black_takes_rook_flags hard-code the corners. A white rook leaving 0 or 7 clears castling_Q or castling_K, and a rook captured on 56 or 63 clears castling_q or castling_k. That is right for the standard start. The castling flags now carry more than yes or no, though. The castling field reader stores a Castling_flag value built from the king and rook files. The generator treats flag 1 as standard castling and any other non-zero flag as Chess960. The hashing now keys on the full flag value. The corner checks ignore all of this, so a Chess960 castling rook on, say, b1 never loses its right.

The rook's square is already encoded in the flag, so I'd rather read it back than keep a separate table of rook squares. I plan small helpers that turn each flag into its square using Castling_code. The king-side result is mirrored with ^ 7, and the black results are offset by 56. Those mover and capture functions then compare against these squares instead of the constants. I'm assuming flag 1 decodes to the standard corners, so standard play behaves as before. That needs a check against Castling_code in position.h.

A flag of 0 also decodes to some square, and it can coincide with a real rook's square. That is harmless, because clearing a flag that is already 0 changes nothing, so I need no special case. To keep the work cheap and to avoid false matches off the home rank, I only look when the move starts or ends on the right first rank: from or to below 8 for white, 56 or more for black. The king branch still clears both flags of its colour.

Drop_unsupported_rights and the hash terms for castling are being adapted alongside, and Rare_move_terms now takes the rook squares from the castling word. Tests should cover several cases. A Chess960 rook on an inner file that moves must lose its right, and the same rook captured on its square must lose the opponent's right. A rook leaving a corner that is not the castling rook must keep the right untouched. Standard positions must still lose K or Q exactly when the h1 or a1 rook moves or is taken. The incremental hash must match Hash_key_from_scratch after each of these moves.